Reading a workbook's XML parts has two gaps. Every text read is kept with spare capacity it never uses, and a sheet can keep one text per cell, so memory grows far past the text actually held. Elements nested arbitrarily deep are also accepted. Kept texts should hold only their own size, and deeply nested XML should be refused as damaged.

Right now readText starts from an empty QString and appends each characters piece with +=. That works, but a string grown by appending keeps headroom: after a few appends there is room to grow by about half again. These texts are kept, for shared strings and cells, maybe one per cell, so that slack adds up. I'll assign the first piece straight from m_reader.text().toString() while text is still null. The usual case is a single piece, and a string copied at its size has no slack. The overlong check stays after each piece. A text cut by a comment, or built from several runs, still grows by appending, so I also squeeze before returning. The test should check that capacity equals size for one piece, comment-cut, two-run and escaped texts.

Depth: advance sees every token, so I'll keep an m_depth counter there. It goes up on StartElement, down on EndElement, and throws ExchangeError "it is damaged" past WorkbookLimits::kMaxXmlDepth. A test should cover nesting just at the limit and one level over it. The header comment has to mention this refusal as well.